When an imported file cannot be deleted or moved afterwards, the import only shows a notice, and the per-file report says nothing. The JSON output has no sign of it, and the command still succeeds. Report the failure per file and fail the run, because the file stays behind and will be imported again.

Today FileImporter::dispose passes a failed delete or move to context_.policy.notice and then drops the status. FileReport has a single `error`, which means the file was not (wholly) imported. That doesn't fit here: the import went fine, and only the cleanup failed. Reusing `error` would blur the two cases for callers. So I am giving FileReport a separate status for why disposal failed, next to `disposal`, which stays kKept in that case. dispose still sends the notice and then stores the status.

The CLI needs a matching JSON field, null when there is no error, like "error". It also has to count a disposal error as a failure when it computes the exit result. While here I am reflowing the ImportContext initializer list, with no change in behaviour. A test should make deletion fail and check that disposal_error is set, the file is reported as kept, and the run fails. The interruption test's operation count probably needs another look, since deletion is one of the operations.